The database image can be stored at sizes the page can never get back. The bridge delivers it in a single message, which stops arriving well below the current limit, and a large enough one brings down the web engine and the whole program. Reads and writes should refuse any image the page could not receive, with a clear "File too large" error.

Today the size cap lives privately in the storage source file at 2 GiB. That is too high. The header comment I am writing says the bridge's single message stops arriving at somewhat more than 512 MiB, and at three times that it takes the web engine and the program down with it. I am moving the cap into the header at 512 MiB so tests and callers can refer to it. db_read already refuses files over the cap with "File too large". db_write never checks, so a huge image would be written and then could not be read. I am adding a check in db_write before it takes STORAGE_LOCK. An image over the cap produces errc::file_too_large, and the file on disk is left alone.

The comparison is strictly greater-than, so an image of exactly the cap is still accepted. A test should resize the stored file to MAX_DATABASE_BYTES + 1 and expect the read error. It should then write a small image, try a write of MAX_DATABASE_BYTES + 1 bytes, expect "cannot write vexilor.db: File too large", and confirm the earlier small image still reads back unchanged.